The CSS selector matching code and its neighbours are formatted by hand and it shows. Many lines run far past the width the rest of the project keeps to. Continued boolean expressions put `&&`/`||` at the start of a line in some places and at the end in others. Short `case` labels are split onto two lines in one switch and packed together in another. Long lists are crammed onto a few lines. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour, so that reviews stop snagging on layout and later diffs stay small.

Today the matcher source works, but its layout follows no rule. Several one-liners are very long: the body of `startsWith`, the loop header in `isTextInputType`, the return in `isCustomElementName`, the `std::find` over `kCaseInsensitiveAttributes` in `matchAttribute`, and the `std::any_of` in `matchList`. Where an expression does wrap, the style varies. `endsWith`, the `DashMatch` case, `sameElementType`, the `Valid`/`Invalid` candidate check and the `Open` case begin continuation lines with the operator, while other long expressions do not wrap at all. In `isFormControl` several labels share a line. In `matchSimple`, `matchAttribute` and `matchPseudoClass`, each short `case` has its label on one line and a trivial `return` on the next, which makes those switches about twice as tall as they need to be.

The root cause is that nothing checks the layout, so each edit followed whatever its author liked. I don't want to fix this by hand, because hand fixes would drift again. I'd rather run the project's formatter over these files in one pass and accept what it produces. That means a single column limit, binary operators at the end of a broken line with the continuation aligned under the expression, a short `case` body kept on the label's line, array initializers laid out in aligned columns, and two spaces before trailing comments.

The one real risk in a sweep like this is changing meaning by accident, so I need to watch a few spots. Fallthrough groups must stay groups: `Root`/`Scope`, `Is`/`Where`, `AnyLink`/`Link`, `Required`/`Optional`, `Valid`/`Invalid`, and the `Nth*` pairs. Collapsing a label onto its return must not swallow the label above it. The reflowed `kCaseInsensitiveAttributes` table must still hold the same 46 strings in the same order, since its declared size is 46 and a dropped or merged literal would show up only as a compile error or a silent lookup miss. The same applies to the `isTextInputType` literal list, which includes the empty string. Comments such as the pseudo-element note in `matchSimple` and the `<dialog>` note in `matchPseudoClass` must survive. In the `Open` case, the parentheses around the `||` have to keep grouping the `&&` with `hasAttribute(e, "open")` exactly as before.

Other files need the same treatment, or the codebase just ends up inconsistent in a new way. The selector header holds the `PseudoClass` enum, packed several names per line with its two trailing comments on `Never` and `Anchor`, and the misaligned comment on `SimpleSelector::tag`. The parser has the inline `Specificity::add` and the `kNeverMatching`, `kPseudoElements` and `kFunctionalPseudoElements` tables. The style resolver has long constructor signatures and conditions. For the enum, the order of enumerators matters because the type is `std::uint8_t` and values may be stored or compared, so reflowing it to one per line must keep the order unchanged. The array sizes in the parser (31, 26, 11) must still match the entries.

I also need to check the rest of the project for places the formatter would touch in the same way, and probably keep the formatter's configuration under version control, so the result can be reproduced rather than depending on one machine's defaults.

No new test is needed for behaviour, because behaviour should not move. What has to hold is that the existing selector and cascade tests still pass with no edits to them, and that the build is clean, which in turn checks that no array has more entries than its declared size. A formatter check in CI that fails on any layout difference in these files would stop the drift from coming back.